An interrupted publish and an interrupted encode can share a page folder, but recovery does not tell their journals apart. An encode recovers the folder first and may undo a publish's half-placed files, and the reverse can also happen. A journal left in the folder by someone else can name paths outside it, or files it never made, and recovery acts on those too. Each kind of run should undo only its own journal. A journal that is not its own should be left in place and reported. The old page must survive a kill at any point while files are being placed.

Today `recoverInterruptedTree(folder)` takes only a folder and returns an optional `FileError`. Any run into that folder reads the journal it finds there. `encodeWebVersions` calls it before naming its versions, and the comment there says the intent is to undo "an encode (or a publish)". So one kind of run rolls back the other's interrupted work using the other's journal. The journal also holds whatever paths were written into it. Nothing confines those paths to the folder, or checks that the run which wrote them actually made those files.

My plan has four parts. First, give each run a `JournalKind` so publish and encode keep separate journals and each recovers only its own. Second, record every journal path relative to the folder it lies in. Third, have recovery return a `TreeRecovery` rather than a bare error. It carries the error plus a `foreignJournal` entry for a journal that names things outside the folder or files it never made. Such a journal is left untouched and reported. Fourth, `keptFiles` covers the project and the movies it names, so recovery never removes or replaces them.

I could have kept the single shared journal and made each recovery skip entries it doesn't recognise. I prefer separate journals: then "undo only your own" is a matter of which file the run reads, not guesswork about whose entries those are.

In this test file the existing cases call `recoverInterruptedTree(dir)` and treat an empty optional as success. With the new return type the meaningful check becomes "no error and no foreign journal". I'm adding a small helper, `nothingForeign`, that says exactly that, and switching the killed-commit case and the running-publish case to it. The running-publish case still shows that a live publish's journal survives recovery and that a second publish is refused with `kPublishUnderWay`.

The coverage I actually want is a kill at every placing step. StagedTree gets a `watchPlacing` callback that runs before the first file goes in place and after each one. The test stages four files: two under `js`, one under a new `images` folder, and `page.html`. The folder already holds an old page and an old `js/a.js`. It forks once for each step from 0 up to and including the file count. In the child, the callback raises SIGKILL when the number placed equals the step. If the child exits normally instead, `WIFSIGNALED` fails, which means staging went wrong. After each kill the test does two things. It runs an encode's recovery and expects no error and an unchanged tree, because a publish journal is not the encode's to touch. Then it runs a publish recovery and expects the original tree and the old bytes in `page.html` and `js/a.js`.

The final step, killed after all four files are placed, is the edge I need to watch. The old comment described the "every rename was done" case as dropping only what was replaced, which keeps the new files. The test expects the old page even there. That probably works because the kill lands before the journal marks the renames finished, but I need to confirm this against `commit`'s ordering. The `images` folder only exists because of the staged run, so recovery must remove it once it is empty again; otherwise the tree won't match `before`. The loop reuses one folder across all five kills, so each recovery also has to leave no temporaries behind for the next round. The encode tests in the other file cover journals written by someone else.